The benchmark tool's sources no longer match the project's formatter. Several lines run past the column limit: the Report::Add signature, long printf and report.notes calls, and one-line loops and ifs. Trailing comments in the Options and Figure structs sit too far from the code. Rerunning the formatter produces churn, and real diffs are hard to review. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The benchmark sources were written with a wider line length than the formatter now enforces, probably around 100 columns against the configured limit. Long lines show up in many places. The Report::Add signature wraps at the wrong parameter. Print's row printf call, the report.notes.push_back strings in the level-start and rules measures, and the chrono expression in WallNanoseconds all spill over. Single-statement for and if bodies sit on one line with their condition. Separately, the trailing comments in Options and Figure are padded with three spaces where the formatter wants two. None of this changes behaviour, but any real edit to these files would drag reformatting noise into review.

I will run the formatter over every benchmark source rather than hand-edit some lines. Partial fixes would leave the next run still churning, and consistency across the files matters more than preserving the old alignment. I keep default arguments, field order, format strings and message text exactly as they are. The notes and table output are read by people, and the JSON keys come from Figure::name, so only whitespace and line breaks may move. Short one-liners like PlasticPiece also get expanded, because the formatter does not allow short functions on one line. The test is that the build and the benchmark output are unchanged and that a second formatter pass produces no edits.